Two test files each carry their own copy of the helper that normalises conversation listings for comparison. It renames position-derived names in order of first appearance and strips the "referenced N times" comments. The two copies are identical in behaviour, so a fix or a newly known name must be made twice, and they can drift apart. I want one shared definition that both test suites use, so that their comparisons stay consistent.

Today the listing round-trip tests and the talkforge compile tests each define WithoutPositions in an anonymous namespace. Each copy first strips " // referenced [0-9]+ times" with a regex. It then walks every match of a second regex: label_XXXX or func_XXXX with four hex digits, start, set_global_and_exit with an optional 2, is_npc_not_attacking, set_npc_attitude followed by word characters, target_player_and_exit, get_game_time and subtract_and_ followed by word characters. Each distinct match is replaced with "name" plus its index in order of first appearance. The two bodies differ only in the order of two declarations, so the duplication is pure copy-paste. The list of known names in particular invites drift, because someone adding a name in one file may forget the other.

I'll move the function into a support header, support/ListingNames.hpp, inside a TestSupport namespace. Each anonymous namespace keeps a using-declaration, so existing call sites stay unchanged. A plain using-declaration beats a wrapper or macro. The includes of regex, and of map where nothing else needs it, can go from both test files. The new header and any implementation file must include them instead, and the build probably needs the file added to the test support sources. Behaviour must stay byte-for-byte the same. The existing round-trip and compile tests already pin that down. A small direct test could add to that by checking first-appearance numbering and the removal of reference counts.